Gamepads do nothing in the SDL build. Presses on a connected controller never reach the game or its menus. The idle wait sleeps until an SDL event arrives, so the program cannot wake for a gamepad press either. Players who use a controller should be able to steer, choose menu items, pause and open the menus with it, just as with the keyboard. A pad press should wake an idle loop as promptly as a key does. Plugging a pad in while the program runs should also work.

Today `waitEvent` takes an optional `SDL_Event*`, and `waitInput` passes null. It sleeps in `SDL_WaitEvent`/`SDL_WaitEventTimeout` for the smaller of the time left and the audio close deadline. It returns true only when SDL has an event. `pollInput` drains `SDL_PollEvent` through `toInput` and returns false once the queue is empty. Nothing reads controllers. Controllers are read on our own side, not through SDL's queue. That means an open pad gives no SDL event to wake on, so the wait has to wake itself on a schedule.

So I fold the gamepad into the same deadline scheme the audio closing already uses. `gamepadReadDue(now)` gives the milliseconds until the next read; per the header, UINT32_MAX means no pad is open and no device is awaited. The sleep becomes the minimum of left, audio and pad. When the read is due, I call `readGamepads` and return true if that queued a press. Otherwise I loop again, or return false once the time is up. I also check `gamepadInputWaiting` at the top of each pass, so presses already queued end the wait at once. The event pointer is never used by callers, so I drop it and always pass null to SDL. `pollInput` falls back to `takeGamepadInput` after the SDL queue drains.

The device watcher signals through an SDL event. In `toInput`'s default case I pass each unrecognised event to `isGamepadWake` so the next pump looks at the devices. It still returns false, because the wake is not input. The declarations and the comment in the header must change to match.

Tests should plug in a virtual pad and press buttons and the stick while the loop idles. Those presses must reach the window and the menus.